The in-memory files cannot stand in for an old program file that a running program holds, so the installer's handling of that case goes untested. Such a file should be renameable but not deletable until released, wherever its name has moved by then. The old "delete at restart" simulation should go, since the installer no longer relies on it.

The header declares MemoryFilesRestart, which carries out the deletions DeleteAtRestart queued. DeleteAtRestart itself is going away: the installer now keeps a leftover it cannot delete in its journal, marked finished, and the next start deletes it. So the restart simulation has no caller left, and the fixture's Restart and NextStart's call to it go too. What the files in memory lack is a way to make a file behave like a mapped image. I add MemoryFileMap, which marks the node mapped and keeps a shared pointer to it in the tree. MemoryFilesUnmap clears the mark. Holding the node, not its path, means a rename keeps the mark, which matches Windows.

DeleteFileAt refuses a mapped node with ERROR_ACCESS_DENIED, not a sharing violation, and renames stay allowed. MemoryFileMap returns bool, probably false when nothing is at the path. A test maps App.exe before an install and checks three things. The old copy ends up set aside and the journal remains. A later install takes the next journal name. The next start deletes the leftover without rolling forward.